If someone adds a class attribute named like a field the load reads from any record (tag, frame, target, width and the like) to a record kind that has no such field, that attribute runs during the load and nothing notices. Each kind's guard should detect such additions so the native fast path stays correct.

Today init_natives builds one guard per kind. It watches the protocol names in kProtocol, the copy protocol through velk::watch_copy_protocol, and that kind's own attribute names from d.attrs. The load, however, reads a fixed set of names from every record through the attribute protocol, to resolve references, overheads and jump targets. For a kind that lacks one of those fields, a class attribute with that name would run on the read, and the guard would not be watching it. The cause is that the watched set comes from the kind's own fields and not from what the load reads. I will keep these names in one shared table and have every guard watch all of them, in addition to the per-kind set.

That is cheaper than tracking exactly which names the load touches for each kind. A name that is also one of the kind's fields ends up watched twice, so I should check that guard->watch handles duplicates. The table has to stay in step with the load code, which I still need to read to confirm the list is complete. A test should add, for example, a class attribute "target" to a kind with no target field, and check that the guard trips and the slow path handles the load.